Acquisition (GETDATA) replies are decoded into a full QString on the network thread before anything reads them, and only then parsed element by element. For large data replies this decoding costs time and memory that the common reply form does not need. The acquisition response should be able to read its data lists straight from the received bytes. The stored lists, available counts, dropped-sample logging and unreadable-field notes must come out exactly as the text path gives them. Subclasses that read elements of their own must keep working through the existing text-based parse.

Today AcquisitionResponse only learns about a reply through parseReply on decoded text. handleStartElement and handleEndElement build m_currentList. When AGDataList closes, the end handler logs the samples dropped for their time stamp, names the list, deletes any earlier list under the same name and stores the new list with its numAvail count. readValue parses a number. When that fails or gives a non-finite value, it records the field name and the first 40 characters of the text, then returns AgData::noValue(). The network interface currently decodes every body with decodeReplyBody on its own thread, even when nobody needs the text. So for GETDATA the plan is to keep the raw bytes and let a byte-level reader, DataReplyReader, fill the response directly.

That reader has to reach the same bookkeeping the text path uses, or the two paths will drift apart. I am pulling the end-of-list work out of handleEndElement into a private storeList. Its inputs are the list, the name, the available count, the dropped count and the first dropped stamp. The unreadable-field recording in readValue becomes noteUnreadable. DataReplyReader gets friend access to both, so these helpers stay out of the public interface. The one public addition is parseReplyBytes. When the object's dynamic type is exactly AcquisitionResponse and the reader accepts the body, it returns isValid(). In every other case it falls back to parseReply(decodeReplyBody(body)). I check with typeid and not a virtual hook, because a subclass overrides handleStartElement and handleEndElement and would silently lose its own elements if the byte reader skipped them. If the reader rejects a body, we fall back to the text parse. I assume it leaves the response in a state that parse can start from cleanly, but I still need to check that.

Other places move with this. The HTTP interface keeps the bytes plus a hasBody flag and no longer decodes them. Device::onRawDataReceived decodes lazily, and only for login and config replies. handleAcquisitionResponse takes the reply itself, uses getReplyBytes when it exists, and otherwise falls back to the decoded text.

The tests have to pin down equivalence. Every number form the text path accepts or rejects should give bit-identical M400ms values through parseReplyBytes, with noValue wherever toDouble fails or gives a non-finite result. That covers malformed inputs such as "12-3", "1.2.3", "--1", "-", trailing whitespace, and long integer or fractional parts. It also covers time stamps with trailing signs or long runs of leading zeros, which must be kept or dropped identically, and time codes at and past the unsigned 64-bit limit, as well as negative ones. The list sizes from both paths must match too.